The position database is never fed by the engine's own search: whatever a search learns at the root is thrown away once it finishes. The root move filter also ignores stored results, so a move already known to win or lose gets searched again. Searches should write what they establish back to the session's database, but only when the session has the database open and in use. The root filter should use stored results for the position after each move, under any symmetry image. Without this the database never grows and known outcomes are searched again.

Today the database code canonicalises keys, stores records and answers look-ups with a verdict: a result letter, a value and a depth. The search, though, neither writes to it nor reads from it at the root. I need two pieces: one that turns a finished (or partly finished) root search into database records, and a root-move filter that consults the database before searching.

The record-building step takes the board, the root move list, the multi-PV count, the current pv_index and the depth. Lines up to and including pv_index have been searched at the current depth, so they are recorded with their fresh score at that depth. Lines after pv_index are only trustworthy from the previous iteration, so they use previous_score at depth minus one. At depth 1 that would mean depth 0, which is worthless, so those lines give no record. A score outside plus or minus 32000, the never-scored sentinel -32001, gives no record either. If multi_pv exceeds the number of root moves, every move is covered. Each record keys the position after the root move and stores the negated score with a win, loss or open letter. The board must be restored after each move is played, so the stone count has to stay as it was.

The searched position itself is recorded only when the best score lies in the proven band, magnitude 31600 or more. It is stored with the complemented value (minus the score, minus one) at depth plus one. 31599 or 0 gives no record of it. The never-scored sentinel must be excluded explicitly, because its complement would look like a proven win, and that would poison the database. An empty move list gives nothing. Keeping record construction as a pure function returning a vector, separate from storing, lets me test the mapping without a session. A thin wrapper then stores the records only when use_database is set and the database is open, and marks the database dirty. If the database is open but not in use, nothing is written and dirty stays false.

For the root filter I will play each candidate move and look up the resulting position. Look-ups already canonicalise, so any rotation or reflection of a stored position matches. A stored loss for the mover drops that move. A stored win whose value beats the existing verdict raises the move's score and narrows the list to that move. A win not better than the verdict, or an open result, changes nothing. With use_database off the database is ignored. The filter takes the session as a pointer, probably because callers without a session pass null, so that path still needs a look.

Other code has to change as well. The search driver must call the recording step after each iteration and in multi-PV passes with the right pv_index. Root filtering must receive the session, and the relevant headers need to be reachable from the database tests.

The tests should pin down the exact depth and score choice per line across several multi_pv, pv_index and depth combinations, including the depth-1 cut-off and the sentinel. They should check the proven thresholds for the searched position's own record and the stored result for each use and open combination. Finally, they should confirm the root filter's keep, drop and raise behaviour with stored positions given as symmetric images, and that the board is unchanged afterwards.